When two writes are ordered by something other than a fork or a wait, the explanation always says the later writer "read from a pipe", even when a signal did the ordering, for example a caught alarm or a child killed by a signal. The wait explanation is also too generous: it is given whenever the later writer sits above the earlier one in the process tree, whether or not the reap actually came between the two writes. The explanations should name the real cause: a wait only when a reap truly separates the writes, and a signal when a signal did it. Where the cause can't be told apart, they should say so.

Today why_after gives up on finding a cause early when order.piped is false and answers wait. Otherwise it calls it a wait if any proper ancestor of the earlier write's process is the later write's process or one of its ancestors, and calls everything else a pipe. Two things are wrong with that. In finish the signal edges already sit in graph_.piped before the pipe edges are appended, so piped is set for signals as well, and the text lies. And ancestry alone proves nothing about a wait: the parent may write before it reaps, or fork the writer before the reap.

I'll split the flag into piped and signalled, counting the signal edges before the pipes are added. I'll also mark read_pipe or got_signal on the process each edge points to. For waits, the builder records each reaped-by-parent child's reaped_after (the parent's writes so far) and reaped_as (its reap count), and each forked child's made_after_reaps. why_after then climbs from the earlier writer only while each step was reaped by its parent. It answers wait if the later writer is that parent and its write number is at least reaped_after, or if the later writer descends from a child of that parent forked after that reap (made_after_reaps greater than reaped_as). Otherwise it looks up the later writer's line of ancestors. If only pipe reads mark it, the answer is pipe. If only signals do, it is signal. When both or neither do, it becomes a new message case, rather than guessing.

Because gains signal and message, and rule needs wording for each. Tests should pin down three things. A parent that writes before reaping must not get the wait explanation. An alarm-ordered pair must read as a signal. A chain carrying both a pipe read and a signal must produce the hedged message text.